The file list keeps row widgets for far more rows than are on screen, which is wasteful in large folders. It should create widgets only for the rows near the visible area. It must still behave as a single-column list: assistive technology should read it as a list of items, and Left and Right should not move the selection.

The file list is a Gtk::ListView, and the row helpers in this header (RowAt, FocusRow, RowArea) take a Gtk::ListView&. A list view keeps a large pool of row widgets around the viewport. A GridView limited to one column keeps far fewer, so I am switching FileListBox to a one-column grid. That grid needs its accessible role set to list, and each cell needs the list-item role set when it is bound. The grid's Left and Right keys need to be swallowed so they do not step to the next file.

The helpers only call pick, get_first_child and sibling walking, which Gtk::Widget already provides. So the simplest fix is to widen their parameters to Gtk::Widget& and include gtkmm/widget.h instead of listview.h. I prefer that to overloading for GridView or templating. The definitions change their signatures to match, and the test fixture's FileView now casts to Gtk::GridView. A key test should pin that "Left Down Up" leaves the selection on the same file.